TColorBox and TJvImageComboBox each carry their own copy of the same drop-down setup. Each copy turns off typing, installs the drop-down look and screen-reader access, draws entries itself, and repaints on hover and on open/close. The copies have to be kept in step by hand, and any new drop-down list would need a third. I want this behaviour in one shared place.

Both controls derive straight from QComboBox. Each constructor calls setEditable(false), InstallDropDownStyle, InstallControlsAccessibility and setItemDelegate with a file-local EntryDelegate, then sets WA_Hover. The two EntryDelegate classes are nearly identical and call back into the control's DrawEntry and EntryHeight. Both controls also override hidePopup, enterEvent and leaveEvent only to call update(), and showPopup to call it as well. I'll give the drop-down header a common base, DropDownList, derived from QComboBox, with pure virtual DrawEntry and EntryHeight. One EntryDelegate will live in the drop-down source file. I prefer a base class to a helper that sets up the combo, because the delegate needs a typed pointer it can call DrawEntry on, and the popup and hover overrides have to be virtual members anyway.

Declaring DrawEntry non-const in the base means TColorBox's version can no longer be const, so it will be non-const in both controls. The header also has to include QComboBox instead of forward-declaring it. TJvImageComboBox still sets its view's minimum width before opening, so its showPopup stays and ends by calling DropDownList::showPopup. Its hidePopup and hover overrides go away. Its changeEvent still forwards to QComboBox directly, which is harmless. A test should check that the open list is drawn by the delegate at EntryHeight, that the field repaints on open, close, enter and leave, and that Change fires on activation only.